Every painter and scene file pulls in one catch-all "content.h". Each file depends on everything, and the dependencies of a single scene can't be read at a glance. Pi is also written as scattered literals and a model-only constant. Each file should include only what it uses, and pi should have one shared name.

Right now the cosmos painter includes "content.h" and gets its canvas, noise and shape helpers from it. The same is true of the title and scene files. For the leftward streak it passes a bare 3.1415926f. The disks and sun-code scenes use modelPi, and the titles repeat 1.5707963f, so one constant has three spellings. I'm splitting the big header into per-topic headers and a header per scene. The cosmos file then includes its own "scene_cosmos.h" first, followed by "geometry.h", "noise.h" and "shapes.h". Putting its own header first shows whether that header builds on its own.

I'm using a single pi from geometry rather than keeping modelPi, because the picture painters aren't about models. The 2D and 3D code should share the value. Swapping the literal for pi changes the angle only by float rounding, so the streak still points left. The generator's asset list now includes each scene header. That list, the titles' font loader, and other files that still include content.h need a check. A regression check should show that the asset pictures stay byte-identical, or at least visually unchanged.